The progress titles of single scenarios (physical explosion, gas-air cloud combustion, fireball, asymmetric jet) are hard-coded in several places: as caption constants in the year-round header and as a literal copy in the jet-flame preparation. When one copy changes, the others drift apart. Each scenario's progress title should be defined once, alongside its other per-scenario facts, and used from there everywhere.

Right now the complex assessment sets s.progressTitle from kCaptionExplosion, kCaptionGPVS and kCaptionFireBall, one per scenario block, next to ScenarioCode values 2, 8 and 6. The year-round RaschetComplex uses kCaptionAsymmetric for code 4. The jet-flame preparation repeats the asymmetric caption as a literal string and hard-codes code 4. So the same title lives in two places, and scenario codes and titles are kept apart. The per-scenario facts table in result/scenarios.h can already give a progress title through FactsOf, so I read the title from there with result::FactsOf(result::Scenario::...).progressTitle. The header keeps only the seasonal captions, because a wind-state word is appended to them at run time, so they are not fixed per-scenario titles. I update that header comment to say this.

Once nothing uses the four single-scenario constants, I remove them. Every user must include result/scenarios.h. In the jet-flame code I also take the code from result::CodeOf(AsymmetricJet) and look up the title by that code. I leave the ScenarioCode literals in the complex assessment as they are for now. A test should check that each FactsOf(...).progressTitle matches the text these runs showed before, including the "ассиметричный" spelling, and that progress.begin receives it.